The epsilon-move code has some needless clutter. An anonymous namespace is closed and then at once reopened with nothing in between. In `epsilon_move`, the case where several markers move together has its own log line and return, copying the tail of the function. Every caller gets the same transition, and the "Regexp transition from … to …" log text must stay exactly as it is. Both paths should log and return in one place so they cannot drift apart. The file should also read as one contiguous anonymous namespace.

Today `epsilon_move` branches on `markers > 1`. In that branch it builds a `product_builder`, runs `recognize` with it, takes `values.result()`, logs the transition and returns early. Otherwise it runs `recognize` with a null builder. It then removes the marker at `first`, reinserts an `sg::position` at each place from `marker_places`, wraps the moved expressions in a `regexps`, and logs and returns the same way. The log call is the same text in both places. Separately, just after `no_parse_value` the anonymous namespace is closed and reopened with nothing in between, which only adds noise.

I plan to declare one `regexps result` before the branch. Each arm assigns to it, the single-marker arm through an explicit `else`, and one log and return follow. The other option is to pull each arm into a helper that returns `regexps`. That splits a short function for no gain, and the shared tail is only the log and return. This needs `regexps` to be default-constructible and assignable. That is probably true, but it still needs a check. For the namespace, I delete the close and reopen pair and leave both halves inside one block. Name lookup inside the namespace stays the same.

Behaviour should not change. Tests should pin the output of `epsilon_move` for both a single marker and several markers, check that the log line still appears exactly once per call, and check that the single-marker placements stay in the same order.